On the partners page, choosing "add partner" and then picking an existing enterprise gives no feedback while the list of available companies loads. The list is read from every enterprise, which can take seconds on the cloud, so the page looks frozen. A busy indicator should show until the company list opens and disappear once it does.

Today PartnersPage::openExistingPartner awaits m_model.availableCompanies() directly and only then opens the existingDialog sheet. Nothing appears between the mode choice and that sheet, so a slow read across all enterprises leaves the user staring at an unresponsive page. The kit already has a BusyDialog, and its during helper can wrap the listing task so the sign shows for exactly as long as the await lasts. That reuses the shared kit widget and keeps the existing guard on `self` and the empty-list branch after the await. I include "kit/busy_dialog.h" in the page and in the test.

The test in existingEnterpriseLinked has to make the wait real. I set w.db->delayFor so reads of the "Entreprises" collection take 1500 and everything else 0. Then, after choosing modeExisting, it should settle until a visible BusyDialog child of the page exists and check w.db->delayed() is positive. It should confirm the existingDialog is not yet visible. Once waitSheet returns the chooser, the busy sign must be gone. I reset delayFor afterwards so the rest of the linking flow runs at normal speed.